The CLI's interface helpers each take the services and a separate error stream. They also work out the message language on their own, from the environment, and a few of them are leftovers that the commands no longer need. The commands are moving to one shared per-run context. The interface helpers should work from that same context, so that every command reports errors and picks its language the same way.

Today LoadInterfaces, ChooseInterface and EveryInterface each take a CliServices plus an std::ostream for errors. LoadInterfaces works out the language itself, calling texts::LanguageFromEnvironment on services.environment, just to print the no-interface message. The commands are being rebuilt around a CommandContext from cli/commands.h. That context carries the services, the out and err streams and an already-settled language. So these helpers should take the context alone, read services, err and language from it, and this header should include commands.h in place of cli_services.h. Keeping the old parameter lists and unpacking the context at each call site would leave two places deciding the language. That is exactly the drift this is meant to end.

Two helpers can go. ChooseLocalAddress only strips a ChosenInterface down to its address. The write command's SettlePlan can call ChooseInterface directly and keep the whole result. PrefixLengthOf rebuilt the table a second time and returned 32 when no record matched. Once the plan keeps the ChosenInterface, that second lookup looks unneeded, though I still need to check for any remaining caller. The interfaces command should call LoadInterfaces(context) and write to context.out. For tests: with a failed adapter read, the reason text reaches context.err; with an empty table, the no-interface text comes out in context.language. A named or empty request should still choose the same record as before.